When the Klondike window is resized, the tableau columns stretch down to the bottom of the window and end up under the status bar, so the lowest cards can be hidden behind it. The columns should stretch only as far as the top of the status bar.

The Klondike resize test currently expects Tableau(1) to be QRect(8, 152, 80, 337 + 109) after FForm->resize(800, 600). That means the column starts at y 152 and grows to a height that runs past the status bar. The same test already pins GameStatusBar at y 600 - 26. The stretching logic probably measures the space from the client height rather than from the status bar's top. I want the column's bottom edge to land exactly on the status bar's top, so the expected height becomes 600 - 26 - 152. I spell it that way so the intent reads directly from the numbers.

The Foundation and status bar expectations stay as they are. Baker's Dozen has the same problem with its lower rows and is checked against GameStatusBar->y() instead of the window height. The fix in the layout code is probably shared. The all-games checks at minimum size should also keep a card's index strip above the status bar and stop piles that lie apart at the design size from covering each other.